When the terminal is resized or the program is resumed while the prompt sits idle, the row is not redrawn until the user presses a key. The wait for input ends on the signal, but the editor then blocks reading the terminal instead of going back to check whether a redraw is owed. It should redraw at once. Alongside this, the line editor's tests should pin down behaviour that nothing checks today: malformed UTF-8, editing keys at the ends of the line, word motions, text after Enter, cut-off escape sequences, zero-width and wide characters, and redrawing an empty row.

Today `waitForInput` returns a plain bool. It is true when `poll` succeeds, and also when `poll` fails with `EINTR`, so `editLine` treats "a signal arrived" the same as "a key is ready" and calls `read` straight away. With no key pending, that `read` blocks. The check at the top of the loop, which sees the resize or resume flags and calls `renderLine`, does not run again until a byte arrives. That is why a resize leaves a stale row on screen until the next keypress.

I want the wait to report three outcomes: input, signal or failure. On a signal the loop continues and goes back to the top, where the flags are checked and the row is redrawn. Failure still returns `ReadResult::failed`. I could move the flag check down between the wait and the read, but the loop top already does that work, and continuing keeps it in one place. Making stdin non-blocking would also work, but it changes how every read behaves, which is far more than this needs. The existing `EINTR` check after `read` stays, because a signal can still land between `poll` and `read`.

Redrawing after a signal can't easily be checked in a unit test. What I can pin down is the pure editing and drawing logic this loop depends on, and that is where the tests need filling in. For malformed UTF-8, a byte that starts no valid sequence should count as a character of its own, so a backspace removes only that byte. This covers the cases that look like valid starts but are not: `\xe0` followed by `\x80` (an overlong form), `\xed\xa0` (a surrogate), `\xf4\x90` (beyond the last code point), and a four-byte sequence cut short by an ASCII letter. Two backspaces after that letter should leave `\xf0\x90`. The real upper limits, U+10FFFF and U+D7FF, must still delete as one character each. Bytes like `\xc0`, `\xf5` and `\xff` should be inserted as they are.

At the ends of the line, Left, Backspace and Alt+B at the start must do nothing. Right, Alt+F and Delete at the end must do nothing too. Alt+B pressed twice on "1 + 2" should reach the start. Alt+F should pass over punctuation and a non-ASCII letter and stop only at whitespace, unlike the Ctrl+arrow motions already tested. Bytes that follow Enter in the same input should not enter the line.

For escape sequences, a backspace that interrupts `ESC [ 1` should abandon the sequence and still delete the "1". Inside a bracketed paste, a trailing `ESC [ 20` should stay in the line as text. Outside a paste, the existing case drops it.

On the drawing side, I want a row mixing a zero-width space, a combining mark, a variation selector and a wide emoji. The cursor should land at column 5, which means the first three take no width and the emoji takes two. Redrawing after a resize with an empty line and an empty prompt should emit no cursor-forward sequence at all, only the clear, the erase and a bare carriage return. A zero-column move is easy to get wrong. I haven't checked the editing and drawing code against every one of these expectations, so whichever ones fail will need a look at that code.